A catalog entry currently mixes its decoded-picture state with its file and memo state. The bitmaps, thumbnail, dimensions, type, size and date sit as loose fields on the item. The image loader is tied to the whole item, even though it only needs the decoded state and where the file comes from. That coupling should go. The loader should work on just that state. The cache tests should keep passing unchanged in meaning.

The picture data lives on CImageItem today. That covers m_fullBitmap, m_thumbnail, m_fileSize, m_modified, the dimensions and the type name. Other code reaches it directly, as in item->m_fullBitmap. Judging by the loader test, the loader's LoadPicture and LoadThumbnail take the full item. I am grouping these fields into a picture member on the item, so they are reached as m_picture.m_fullBitmap. The loader will then take that member plus a file description from item.File(). I could have given the loader an interface to the item, but the test code suggests simply passing the pieces. That keeps the image layer free of the app-level item and its memo.

In these Quick View cache tests, nothing changes in behaviour, only the access paths. The first test still checks that with Quick View on, the earlier picture keeps its full bitmap, and with it off only the shown picture does. The memory-limited retry still expects b to get a bitmap and a's cached one to be freed. Every other caller needs the same rename. That includes the album, builder and loader tests, plus the catalog and cache code itself, which I still need to go through.